The header that is meant to provide file access relative to the current folder, record files, alerts and small system utilities declares only a no-op allocation check, so the game has nothing portable to read or write its data through. The game's names use backslashes and mixed case that do not match the files on a case-sensitive disk. Saves can be left half-written if a write fails. I want one dependable layer that finds the game's files regardless of separators and case, writes files whole or not at all, keeps the existing record and XOR formats, and shows alerts and opens links through the platform, so it runs and can be tested without a display.

Today the header holds only `AssertAllocated`, an empty template called on fresh allocations. Its opening comment already promises file access, record files, alerts and system utilities, but nothing declares them. Anything that loads interface XML, saves records or shows an alert has no shared entry point. So the first job is to write down the contract before the implementation, and to write it precisely, because the game's data names come with Windows habits: `\` separators, doubled separators, and case that does not match the files on disk.

I want a single resolver, `ResolvePath`, that every other call goes through. It turns `\` into `/`, collapses repeated separators, and for each component uses the exact-case entry when one exists. Otherwise it takes a case-insensitive ASCII match. When several entries differ only in case, the choice has to be stable, so I take the first in byte order. Components that do not exist stay as given, so a write to a new path keeps its spelling. A leading `./` and a trailing separator survive, and an empty name resolves to empty. I prefer this to scattering case fixes through callers, because callers pass raw names from data files and would each get it slightly wrong.

Writes should be whole and atomic. The bytes go to a temporary file in the target's folder, are flushed, and the temporary is renamed over the target. Missing folders get created, and a failure leaves the old file untouched. This is what protects saves. Putting the temporary in the same folder keeps the rename on one filesystem. `ReadWholeFile` needs exact edge rules. It returns null for unopenable files, allocation failure, read failure and also for an empty file. It still stores the length whenever the file opened, even when that length is zero, and leaves `outSize` alone when the file could not be opened. The buffer gets one trailing zero byte, so text can be used directly. A folder name or a null name gives null.

The formats have to stay as the game expects. In the XOR files, each byte is XORed with a key folded to one byte: the sum of the four bytes of the key, mod 256. Key 0 writes the bytes unchanged. Record files are named "%08d.bin" and store byte i XORed with (number + i) mod 256. The checked reader alerts when the stored length differs from the buffer and fails when it is shorter or empty. The read functions return 1 only when every byte arrived. Alerts use the caption "Alert" and must not swallow or obey a pending quit at once. `ShellOpen` accepts only http/https addresses or relative names inside the data folder. Ticks come from the platform clock, so the headless test backend can drive time and record alerts and URLs.

Tests should pin down the resolver table (separators, case, missing tails, empty input), exact-case preference and byte-order stability, and the `ReadWholeFile` edges. They should check that whole writes create folders, replace old contents and leave no temporaries behind, and that the XOR and record formats round-trip. The platform-backed calls probably need checking against the headless backend's recorded alerts and URLs.